Re-indenting a Host block's property lines when the SSH config is rendered with normalized indentation re-scans and re-parses every line of the block. That repeats work the parser has already done, and the keyword checks it uses can drift from the parser's own. Rendering should reuse what the parser already found, and produce the same bytes as today. UTF-8 decoding of config and known-hosts text should also follow one shared rule everywhere.

Today `appendNormalizedRawText` walks `entry.rawUtf8()` line by line and calls `SSHConfigDirective::viewsOfUtf8Line` on every line after the first. It then uses its own `keywordIs` helper, with an ASCII fast path, to rule out `host` and `match`. It strips leading spaces and tabs and prepends the property indent. The parser has already made exactly this decision. Inside a block, any Host or Match directive ends the block, so every field after the first is a directive line that gets indented. The only thing the records lack is where each of those lines begins. I'll record a line start on each field record. The entry can then copy bytes straight from the document: everything up to each directive line verbatim, then the indent, then the line with its leading blanks skipped. Comments, blank lines and line endings pass through unchanged, as they do now. The skip loop can't overrun, because a directive line has non-blank content.

To keep the two classifications from drifting, the parser's keyword table should hold a host/match/other kind per spelling. One entry case needs a look: assembled text, which this path leaves empty. Decoding moves to the shared `utf8Text`, which probably keeps a leading byte-order mark the way known-hosts `textOf` did.

Tests should pin down byte-identical output for mixed tab and space indents, CRLF endings, interleaved comments, upper-case `HOST`/`MATCH` and non-ASCII keywords.